When a dialog takes over while the left button is still held on a game-screen button, the game screen keeps that press alive. This happens with F1, or when the game ends mid-press. The button keeps its pressed look. After the dialog is closed, the controls under the mouse may not show their hover looks again. A later press that starts away from the button but is released on it can still count as a click. Any screen that loses the input in the middle of a press should end that press cleanly, the same way the window drag already ends.

Today the only thing cleaned up when a dialog takes the input is the game screen's window drag. The main window has a small helper that clears `g_gameScreen->dragging` whenever the current screen is not the game screen. It is called both in `ShowDialog` and in `OnLButtonUp`. Nothing resets the rest of the press on the screen below. `OEngine::OnLButtonUp` only clears each control's `pressed` flag when the release actually reaches that screen, and in this case the release goes to the dialog. So the game screen probably keeps `leftButtonDown` set and its button marked pressed. That stale state is what later suppresses hover looks and lets a press that began elsewhere turn into a click.

I'd rather fix this at the engine level than widen the main-window helper. I'll give `OEngine` an `EndPress` that clears `leftButtonDown` and every control's `pressed`, and have `OnLButtonUp` use it. `Show` calls it on the screen underneath. `Close` calls it on the closing screen itself, which covers a dialog that closes while a press is held on it. `AGameWnd` then overrides it to also clear `dragging`, so the main-window helper and both of its calls can go. `EndPress` probably needs to be virtual in the header for the override to take effect through `Show`. The comment at `ShowDialog` should say where the cleanup now happens.

The engine-level test should cover both directions: a dialog opening over a press, and a dialog closing under one. In each case the flags should be cleared and the button should show its hover look again. A press begun beside the button and released on it should issue no command. For the game screen, I'll press the options button, then open a dialog, once by F1 and once by removing every piece and ticking so the game ends. Then I'll check that the dialog is current and `leftButtonDown` and `pressed` are both false. I'll release, escape back, and tick. Finally I'll check that each kind box shows its hover look, and that a press at 700, 560 released on options leaves the game screen current.